When a stop signal (SIGTERM, SIGHUP, SIGINT) arrives during a blocking device pause, nobody notices until events run again. Meanwhile the program keeps dialing, sending frame bytes and acknowledging. The program's end should stop any device operation at its next step or wait, sending nothing more and showing nothing.

Today a signal only becomes a request when the event loop reads its note from the pipe and calls quitRequest().request(). Espera runs no events, so a signal during it stays unread. The only way a wait learns of the end is the flag() pointer, and only waits whose caller passes it see it. MarcarModem, EnvioPausado's byte loop and LiveRun's ACK all carry on. Passing flag() in more places would not help, because the flag is never set while no events run.

So I am adding quitPending(), which takes the note straight from the pipe and reports the request. The private drain() probably folds into it, and flag() goes away. Espera sleeps in short turns and checks quitPending() between them. Waiter::pause and waitForData check it too. Because nothing clears the request outside tests, every later step also sees it. Callers return their stopped or failed result without a message. Tests should pin down a few things: a note written to the pipe ends Espera early, no byte goes out after the request, and the dial returns failure without a prompt.